Saving a tab text, .csv or .xlsx back over the file it was opened from can lose data today. The check made before the write only looks at the sheet, so some files pass it yet read back differently once written. Examples are a quote never closed that swallows an edited cell beside or below it, and a last line ending in a lone CR that merges with a newly typed row. A save in place should replace the file only when the written file reads back as the sheet holds it. Otherwise the original file should stay byte for byte, the user should be told which cell would change, and Save as should follow.

Today `SaveDocument` asks `WhyNotInPlace` first. For a text document that runs the text's check beforehand; for a workbook it looks at read losses and the file's type. If nothing is found, the code writes directly with `SaveSheetText` or `WriteWorkbookFile`. `WriteText` and `WriteCsv`, behind "save sheet as text/csv", write with no check at all, even when the chosen name is the file the document came from. The pre-check reasons about the sheet, not about the bytes that will land on disk. A damaged quote or a stray CR in the source only shows its effect when the written text is parsed again. So the file is overwritten with something that no longer reads back as the sheet.

The other side now lets `SaveSheetText` take a `TTextSaveCheck*`, and `TTextSaveCheck::Any()` now also counts `ReadBack`. I take that to mean the write is proven against a re-read before the original is replaced, with no temporary file left behind. So for a tab text I no longer ask `WhyNotInPlace` up front. The text is judged as it is written. Running both would duplicate the check and could still let through what only the read-back catches. For .xlsx I use `WriteXlsxProven` with a `TReadBack`. If `found.Any()`, I show `ReadBackClause` in both languages through `ShowNotWrittenOver` and go to `SaveAs(doc, true)`. .csv still goes through `WhyNotInPlace` and then `SaveSheetAsCsv`, which asks for a name. If the user picks the same name there, the proof applies on that path too.

To share this I add `IsTextDocument`. It is the negation of the condition `WhyNotInPlace` already uses to pick the workbook branch, so both places agree on what counts as text. I also add `WriteTextOver`, which returns one of three outcomes. It only requests the proof when the target name equals `doc.FileName`, because writing to a new name loses nothing. If the write fails and the proof found nothing, that is an ordinary failure, and the caller shows `ShowSaveFailed` or the refusal handling as before. If the proof found something, it shows `TextSaveReason` and runs Save as. The caller then returns Save as's result and must not touch `FileName` or the caption. That is why I use an enum plus an out flag rather than a bool.

`WriteText` and `WriteCsv` become one `WriteSheetText(doc, name, csv)`. The two differed only in dialect (separator from `CsvSeparatorIndex` with quoting), in setting `FileType` to `kFileTypeText` for text, and in `ShowOnlyActiveSheet(true/false)`. Merging them keeps those differences and gives both save-as paths the same proof.

Edge cases: in `SaveDocument` the text branch keys on `IsTextDocument` rather than on `FileType` being a text type. A `FileType` of 0 still becomes `kFileTypeText` before `TabTextDialect` is taken. The non-text branch now always writes an .xlsx. That is probably fine, since .xls and .xlsm are sent to Save as by `WhyNotInPlace` first, but I should confirm nothing else reaches that branch.

A test should pin down these cases. An unclosed quote in a .csv with an edit beside it or with "x;y" typed further down must fail, leave the file's bytes unchanged and leave no temporary file. The same holds for the lone-CR tab text with a row typed below the empty row after it. In each case `CheckTextSave` alone must find nothing, while the reason must name the first cell that would read otherwise. A counter-case with a row in between must save, and reading the file again must give the sheet.